When saving a DRD file fails because the disk or the user's quota is full, the message the user sees reads like a generic write failure. It looks as if the file name or path were bad. It should instead be the runtime's disk-full error, so the user knows to free space.

There is a second problem with the last step of a save. If the folder cannot be synced after the new file has already replaced the old one, the save is currently reported as failed. The new file is in fact on disk. Such a save should count as saved, with a warning that says so.

Right now `clsTFileDRD::Save` calls `clsXmlTagReader::SaveBytes`, gets back only a reason string, and reports every failure with the same text ("に書き込めません。 (reason)") and code 75. Under that, `clsFileStream::ReplaceWhole` treats a failed `fsync` on the folder after the rename like any earlier failure and returns its errno. So a save that already put the new file in place still comes back as false, and the user is told the write failed. ENOSPC and EDQUOT get the same treatment as every other errno. That is why a full disk looks like a bad name.

My fix separates these two cases.

- **Folder sync in `ReplaceWhole`:** it always returns 0 once the rename succeeds. The folder-sync errno goes out through an optional out-parameter, kept optional so existing callers keep compiling.
- **Disk full:** `IsDiskFull` covers ENOSPC and EDQUOT as the runtime's disk-full error (61).
- **Warning text:** `FolderSyncWarning` builds the "は保存しましたが…" message.
- **`WriteBytes`:** it reports that warning.
- **`SaveBytes`:** it needs to carry a structured outcome instead of just a reason string. That means a write errno plus the folder-sync code.
- **`WriteError`:** its message text probably lives next to `SaveBytes` in `clsXmlTagReader`. It should map disk-full to code 61 with the space message and leave other errors as before.
- **`clsTFileDRD::Save`:** it uses both, and raises the warning only when `blnDialog` is set.

Any other callers of `SaveBytes` still need a look for the new signature.

The test uses the existing `FaultScope` seam. For both ENOSPC and EDQUOT at the Write step, it checks four things:
- the save returns false;
- the file on disk is unchanged;
- exactly one message is raised;
- the message text is exactly the disk-full wording with strerror and "( 61 )".

Then a FolderSync fault with EIO must still return true, and the new content (Kaisaikai = 77) must be on disk. There must be exactly one message, with a Warning icon, caption "Kelvra / clsTFileDRD / Save", and the "saved but" text.